In the effects chain's equal-power mix, the angle constant is named for its numeric value (half pi) rather than for what it does. A reader cannot tell that it is the sweep angle mapping the mix amount onto wet and dry gains. It should be renamed for its role, with the mix sound left exactly as it is.

Today `equalPowerMix` clamps `mix` to 0..1 and multiplies it by `kHalfPi`. It takes the sine of that product as the wet gain and the cosine as the dry gain. So the constant's job is to be the angle the crossfade sweeps across, a quarter turn. Naming it after the number hides that. It also invites someone to reuse it for unrelated trigonometry, where a later tweak to the mix curve would quietly change other code. I am renaming it to `kMixAngle` and keeping the value at 1.5707963f. Both gain expressions switch to the new name, and nothing else changes.

The constant sits in an anonymous namespace, so it is local to this file. I still need to search the file for any other uses of `kHalfPi` that are not about the mix. If there are any, they should probably keep a pi-based name rather than take the mix angle. A test should pin the output as unchanged: mix 0 gives dry only, mix 1 gives wet only, and mix 0.5 gives both gains at about 0.707.